When no writer is handed to PunchPoster::post, it quietly opens a journal writer of its own. That gives two ways for results to reach the journal, and a caller that forgets the writer still gets journaling with different behaviour. Callers should pass the writer explicitly, so one writer records each read and its results.

Right now post() takes an optional JournalWriter that defaults to nullptr. When it is null and m_journal is open, post() emplaces an ownWriter for the terminal, switches it to writeBehind() when m_trustDatabase is set, and uses that. So the write-behind choice is made in two places, and a caller that leaves the argument out never notices. I am dropping the default and the fallback. The writer parameter becomes required, and a null writer simply means there is no journal, which the existing `if (!writer)` paths already handle. writingBehind is still read from the writer itself, so the caller owns that choice. I am also rewording the header and body comments to match.

Every call site now has to pass a writer, or nullptr on purpose. The compiler will flag the ones that relied on the default. I still need to check that those callers set up writeBehind where the database's records decide. A test should confirm that with a null writer nothing goes to the journal, and that with a supplied writer every result is in the journal when post() returns.